The update-check tests are longer than they need to be and report failures poorly. The first test declares a one-off struct for its table and spreads each case's expectations over several separate assertions, so one wrong case gives a scattered series of messages. The second test runs a separate trailing block just to cover a failed check's time, with its own clock setup. The tests should read as compact tables, with each case's outcome compared in one step. The failed check should be one more row of the timing table. What the tests pin down should stay the same.

The first test walks a table of cases. Each case is the own version, the server's file (or none, which is a 404), and what the dialog should say (empty meaning the check failed). Today each row is an anonymous struct with named members, and the loop reads `c.own`, `c.file`, `c.said`. On a failure the test asserts one message box, that it starts with "Cannot connect to server", and that `lblServerVersion` reads "Server version = ?". On a success it asserts separately that there are no boxes, checks the update label and the button text, and checks that the button is enabled. The other test files in this clean-up are moving to plain tuples unpacked with structured bindings, so I will do the same here. A comment above the table names the three fields, since the member names go away.

For the body, a single `ASSERT_EQ` on the box count, with the expected value `said.isEmpty() ? 1u : 0u`, replaces the two separate box assertions. It also guards the `boxes[0]` access on the failure path. That path then checks the message text and moves on with `continue`. The success path compares the update label, the button caption and the enabled state as one tuple against the expected one, so a bad row shows all three values together. I am dropping the "Server version = ?" check from the failure branch. The new comment says the labels of a failed check are covered by the hostile-server tests, and I need to confirm that those tests really assert that label before I rely on them. The checks after the loop, on the requested path and the final server version, stay as they are.

The second test now starts the clock at `iElapsedSec = 10` with `iElapsedMin = 3` and runs three successful checks. Those are 0.4 s to 11, 2.5 s to 13 and 3.5 s to 17, which exercise the minimum of one second and rounding half to even. After Get Update, a separate block resets the seconds to 58 and runs a failed 2.6 s check expecting 61. The minutes value is never asserted, so setting it adds nothing. I will fold the failed check into the loop as its first row, with an empty body and 2.6 s. Each row then carries its own body, and the expected totals become cumulative from 10: 13, 14, 16, 20.

Order matters here. The failed check has to come first so that the last check is a successful one and the button reads "&Get Update" before it is clicked. The failed row also leaves exactly one message box, which I now assert after the loop, labelled as the failed check's. Four checks run instead of three, so the expected count of server requests in `paths` goes from 3 to 4. The dialog still has to be gone after deferred deletes are processed.

I considered keeping the named struct and only merging the assertions, but matching the tuple style used in the sibling tests keeps the suite consistent. It also lets the loop variables carry readable names. I also considered keeping the trailing failed-check block, but it repeats the setup and hides that a failed check's time counts exactly like a successful one's, which is what the test's comment claims.

In the end the tests should still pin down the same behaviour. That is the decimal-fraction comparison of the server's first field, deletion of the downloaded file, rejection of stale copies, the error box on failure, and the elapsed-time rounding for both failed and successful checks. Get Update should still open the download page without starting another check.